The scheduler driver test only plays callers that behave conveniently. When it retracts a request, it throws away every result still owed, even though a real server reports every operation it launched. On a prefill worker it never retracts a request close to the size limit. It never lets an unlimited request decode past what the device tier holds, and its final prefill chunk always arrives in one answer. We need the driver to cover these late-arriving and oversized cases too, and to check that the scheduler stays consistent and keeps making progress. Seeds that pass today must still replay the same way.

Today, when the caller retracts a request, `Forget` with `done` false erases the owed operations that have not run and then clears the whole `owed` deque. The model then acts as if no result for those operations will ever arrive. A real server behaves differently: it reports what it launched. I want to keep those entries and mark them `stale`. Any that had not run become ran, with a result whose length is drawn from zero to two tokens, or from one to two for a prefill worker's final chunk, since that chunk always brings its token. Their `tokens` go to zero. When such a result is delivered, it must not count toward `generated` or set `candidates`. In the forward loop, a stale entry is skipped just like a missing one, and I count these results as `late_results_`.

The consistency check has to follow the same idea. Stale entries are owed but no longer in flight. So `forwards_in_flight` should equal the owed count minus the stale ones, and outside a forward state only stale entries may remain. I also want the scheduler's own record to agree. I'll assert that `results_before_retract` has as many entries as the model has stale owes. That field lives in the scheduler, so I still need to check that it exists and really means this. Random injected results also have to stay away while a stale result is due, because the scheduler would take one for a late result.

The second situation is a request that outgrows the tier. For some unlimited requests, outside the prefill role, I raise the target beyond `room` by a random extra. A retraction then leaves the request holding more than `MaxSingleRequestTokens`, and it can never be admitted again. The caller has to end it, either at once or some steps later, and I remember that chosen step in `end_outgrown_at`. `CheckProgress` must not treat such a retracted request as runnable, or the stall detector would fire. With this in place, the special case in `Inject` that skipped retracting prefill-worker requests near the size limit can go, along with `NearSizeLimit` itself. Those requests now become outgrown and get ended by the caller. Because a prefill worker retracts nobody by capacity, any request holding pages there counts as a possible victim for stall purposes: every admitted prompt must finish.

The third situation is a prefill worker answering its final chunk twice. It first sends an empty `ExtendResult`, then the real one. I model this with a flag that the delivery loop consumes with `std::exchange`. Once the empty answer is emitted, the loop breaks for that request until the next step.

All of these new choices draw from a second generator, `late_rng_`, seeded from the same seed XOR a constant. If they came from `rng_`, every existing seed would shift its sequence. Existing cases would then stop replaying what they used to, and any recorded failure would be lost.

I'll add a `prefill_worker_tight_host` case with few device pages, a small token budget and a high near-limit share, so that partial prompts, late load-backs and outgrown retractions happen often. The summary line should report late results, outgrowing requests and outgrown requests, so it's visible that each path actually ran. The test should confirm that stale results are ignored, that in-flight counts match, that no stall is reported while an outgrown request waits, and that every outgrown request ends up finished.